When one archive component drives another internally, as the integrity tester does when it runs a reader over each entry, cancelling the outer component does not stop the inner one's jobs. Cancelling the driver should also cancel its inner component's current and future jobs, so the user's cancel takes effect promptly.

Today CancelPtr is aimed at the component's own FCancel by the constructor and again by AimCancelAtOwnFlag at the start of each job. A driver can point an inner component's CancelPtr at its own flag, but the inner component's next job start resets it to its own FCancel. The driver's cancel is then never seen by the inner jobs. I want the redirection to stick. So I am adding a remembered FDriverCancel pointer, set by DriveCancelFrom(Driver) from the driver's CancelPtr. AimCancelAtOwnFlag then prefers that pointer and falls back to &FCancel. Reassigning CancelPtr before every job would also work, but each driving component would have to repeat it, and it is easy to miss.

I take Driver.CancelPtr rather than the driver's FCancel, so chains of drivers pass the outermost flag down. The driver must outlive the inner component, or the stored pointer dangles. I still need to check where GetCancel/SetCancel read FCancel versus CancelPtr, and whether the once-per-job 25443 report still fires. A test should drive an inner reader, set cancel on the driver mid-run, and confirm later entries stop too.